The worklist shows items in whatever order the server returns them, with no scheduled time recorded. Items should appear in order of their scheduled start, with unscheduled ones at the end. When the server sends more items than are kept, the user should be told in plain words.

Today WorklistItem carries the department, requesting doctor and study instance UID, but not the procedure step's start time. So nothing can order the list by schedule, and a query can only hand back a bare list of items. I'm adding a QDateTime field that is left invalid when the item names no start. I'm also adding a small result type holding the items plus a notice string, so the caller can say when the server's answer was cut short. I prefer that to a separate out-parameter or a flag, because the notice is already in words and ready to show.

The sort has to be stable. Items with equal times keep the server's order, and invalid times go last instead of first, which is where an invalid QDateTime would otherwise compare. The parsing code probably needs to fill the new field from the scheduled start date and time, and the query function needs to return the new type. Tests should cover equal-time stability, invalid times placed last, and the notice being set only when items were dropped.